When screenshots are enabled through TORVANE_SCREENSHOT_DIR, the road test for the selection window's date filter error takes a picture of the error box. It does this in an awkward way. It finds any visible message box among the top-level widgets after a fixed delay, and the box it shows has no parent window. The picture should show the error box the way the program shows it: owned by the selection window in front, with the error text that was just raised. The capture should also not rely on scanning the desktop for stray boxes.

Today the screenshot branch arms a 300 ms single-shot timer. That timer walks QApplication::topLevelWidgets(), takes a picture of every visible QMessageBox under "selection_date_error", and accepts it. The test then registers an empty script_ handler for "ZEBMessage" and calls TZEBQtEngineDialogs().ShowMessage with the last error. The box comes from the engine's Qt dialog class, which probably has no owner, so it does not sit over the selection window. The timer also picks up whatever message box happens to be visible, not necessarily this one.

I want to build the box in the test: a QMessageBox with the Critical icon, the title "Error", the text from errors.back(), an Ok button, and &selection as its parent, so it is owned by the window in front. I give it the object name "ErrorPicture" and register a script_ handler for that name. The handler runs a 500 ms single-shot timer with the shown dialog as its context. That dialog lives on the stack through exec(), so the context disconnects the timer if the dialog is gone. When the timer fires, it takes the picture and accepts the dialog, and box.exec() then returns. This drops the top-level scan and ties the capture to one known dialog.

Once nothing in the test uses qt_engine_dialogs.h, that include can go. The test should still check that the filter keeps its three records and the "3 / 3" label. The screenshot path has to end without hanging, which depends on script_.On firing for a dialog named "ErrorPicture". I still need to look at how the script helper matches dialogs.